Mixing the voices is a hot spot. For each voice and each output channel, the mixer multiplies the voice's samples by its envelope block and its gain block, sample by sample. It does this even when the envelope or the gain holds one value for the whole block, which is the usual case for a steady note. It also reads the envelope and gain again for every channel of a left and right pair. I want this mixing to cost less in those common cases, and the mixed output must stay bit-for-bit identical to what it is today.

Right now `VoiceManager::produce` pulls each voice's envelope block and gain samples, then walks the channels one at a time. For each channel it pulls that output (falling back to `silence`) and calls `vectorMultiply3Fast` for the first voice or `vectorMul3AddFast` for the rest. Every call streams three input blocks plus, when adding, the output. On a stereo voice the envelope and gain blocks are therefore read twice. Each block is read as a full array even when every sample in it is the same value.

The information needed to avoid this mostly exists already. The envelope producer carries `constantBlock`. For the gain, I am adding `gainHeld` and `heldGain` to `NoteVoice`, placed beside its first line as the comment there explains. `getGainSamples` will set them: `ZarnVoice` clears `gainHeld` at entry and sets it, along with `heldGain = g`, on its steady-gain path. The manager can then broadcast a single value into a register instead of loading a block. I could scan each block for constancy instead, but that costs exactly the read I am trying to save. So the producers report it.

I am writing the inner loops with SSE and templating them on three things: add versus store, held versus block envelope, and held versus block gain. That keeps the choice out of the per-sample loop. A small dispatcher, `scaleChannelsIntoBy`, picks among the four held/block variants once per channel pair. Channels are processed two at a time, left and right together. The envelope and gain group for a given index is loaded once and applied to both x and y. If the channel count is odd, the last channel goes through the single-channel path with a null y.

Exactness is the key constraint. The existing functions compute (x × e) × g and then add that onto out. The new loops must keep the same order and association. Only then is a held value, broadcast, identical to reading its block, and only then does the sum match bit for bit. The held envelope value is taken from `e[0]`, so the envelope block still has to exist. The current `!envelope || !gain` skip is kept. The loops use aligned loads and stores and step four samples at a time up to n. With n not a multiple of four, they touch samples past n up to the next multiple of four. I need to confirm that block buffers, including `silence`, are 16-byte aligned and padded to at least that. Presumably the Fast helpers already rely on this, but it still needs a look.

Other pieces move with this change. The test voice has to report a held gain on request, by setting `gainHeld` and `heldGain` from its gain block. The `#include <xmmintrin.h>` comes in. I also want to check that every `NoteVoice` implementation leaves `gainHeld` false whenever its gain block is not uniform. A stale true value would silently scale by the wrong number. That is why `ZarnVoice` clears it on entry, including on the mute-call early return.

The test should render the same three-voice, two-channel setup twice. One render has the held flags off. The other has them on for some voices but not all: one voice keeps a varying envelope and one keeps a block gain. It should use a length that is not a multiple of four, such as 45, and a right channel whose values differ from the left. The two renders must then match bit for bit, compared through their integer representations. The test should also check the first left sample against a hand-written ((x·e)·g₁ + (x·e)·g₂) + (x·e)·g₃. That pins down the order of accumulation across voices.